The part of database setup that falls back to the rollback journal is buried inside the routine that configures a freshly opened connection. That fallback runs when the write-ahead log attempt fails or the file cannot be read. It has its own strict ordering and its own explanation, and it is hard to read or reason about apart from the rest of the setup. It should stand on its own as a clearly named and documented step. Its behaviour must stay exactly as it is today, so the fallback remains easy to check and safe to change later.

Today `SQLiteDB::configure` tries the write-ahead log setup first. If `rc != SQLITE_OK` or `readable(path)` fails, it does the reopen inline. It resets `db`, calls `sqlite3_open` on the path, and sets the busy timeout to `kBusyTimeoutMs`. It then switches `locking_mode` to EXCLUSIVE, sets `journal_mode=DELETE`, and goes back to NORMAL. A count over `sqlite_master` lets go of the lock, and `synchronous=FULL` comes last. The comment above the block explains both when the reopen happens and how it works, so the "why" and the "how" are tangled together.

I will move the body into a private member next to `configure`, declared in the class header. `configure` keeps only the condition and a short comment on when a reopen happens. The new member carries the explanation of the exclusive lock standing in for the index and the log being taken in. A lambda inside `configure` would shorten it less and would leave the step unnamed at class level, so a separate member is the better choice. It runs with `mutex` held, like its caller, and I will say so in its comment. The related refactoring of `Intake::work` into smaller helpers follows the same goal of shorter, named steps.

The order of the statements must not move. The exclusive lock has to be taken before anything reads the file; otherwise the log is opened in shared mode. The `sqlite_master` read must come after NORMAL is restored, or the lock is never dropped. A test should pin down the outcome. A database left in write-ahead log format should come back on the delete journal with full sync. The log's contents should be kept, and a second connection should be able to read afterwards.